The About box's close button is centred beneath both text columns, but it may not appear at its natural size. It is probably stretched or squeezed by the layout. It should keep its own preferred size while staying centred, so the dialog looks right. A test should guard this.

The AboutBoxTextsAndSounds test already checks that the dialog is 223 by 241 pixels. It also checks that the "Button1" push button's geometry centre lies within one pixel of the dialog's horizontal centre. Neither check says anything about the button's size. A button that fills the whole width would pass, because its centre would still match. The layout code that places the button probably gives it a full-width cell or a fixed size, instead of letting it take its size hint and aligning it to the centre. That layout code still needs a look and a fix.

In the test I keep a pointer to the button rather than copying its geometry. That lets me check both the centring and that size() equals sizeHint() once the dialog has been shown. Checking against the size hint, not a hard-coded width, keeps the test from breaking when fonts or styles change. The one-pixel tolerance on centring stays, to allow for odd-width rounding.